Copying a very large report (hundreds of megabytes) to the clipboard holds the text several times over: once as the caller's string, again as a copy made for the clipboard, and again as UTF-16. The clipboard should hold such text once, without extra copies, while still serving plain-text readers.

Today the Clipboard interface's setText takes a const std::string&. A clipboard that wants to keep the text has to copy it. In QtClipboard it is turned into a QString with fromUtf8 and handed to QClipboard::setText, so a large report exists as UTF-8 and again as UTF-16, plus whatever the caller still holds. My fix is to take the text by rvalue reference so the clipboard can keep the caller's string itself. Since SetClipboardText retries, one attempt must not consume the text when it fails. So the contract becomes: the clipboard takes the text only when it answers true. On false, or a throw, the text stays for the next attempt. SetClipboardText moves into each attempt under that rule.

On the Qt side I plan a QMimeData subclass that shares the std::string. It offers "text/plain;charset=utf-8" and "text/plain", and converts only when asked. Invalid UTF-8 gets replacement characters. On failure, QtClipboard moves the text back out of the shared string. RecordingClipboard and BusyClipboard need the new signature. Tests should pin down: bytes under both types, text read back, a rejected format leaving the caller's string intact, and non-UTF-8 input coming out with U+FFFD.